Several test files each carry their own copy of the same fixture. It creates a per-test temporary folder named from the process id and the test name, removes it afterwards, and offers helpers to build a path inside the folder, read a file's text and list the folder's entries in sorted order. The copies differ only in the folder-name prefix and in small details, such as where the text-reading helper lives and what it takes. This duplication should go: the test files should share one fixture, so the copies cannot drift apart and new tests can reuse it.

In this batch-limits test file, the BatchLimits fixture sits in an anonymous namespace. Its SetUp builds a folder under the system temp directory named "pixora-batch-limits-" plus the pid and the current test's name, and TearDown removes the folder. It offers PathOf and FolderEntries. Next to it is a free function TextOf that takes a full path. The FileUtils and PictureFile fixtures in other test files repeat the same setup with other prefixes. The FileUtils version of TextOf, however, is a member that takes a bare name and resolves it through PathOf.

I plan to move all of this into a shared support header, TFolderTest, and declare BatchLimits as an alias of it. For TextOf I am adopting the member form that takes a name, because FileUtils already uses it and it reads better at the call site. That means the one caller here changes from TextOf(PathOf("out.bmp")) to TextOf("out.bmp"). PathOf("out.bmp") stays where it builds the expected SFCreateError message, because that message contains the full path. Since the anonymous namespace now holds nothing, I remove it.

The folder name has to stay unique per process and per test, so parallel runs and separate tests never share a directory. The shared fixture should keep the pid and the test name, even though the per-file prefix goes away. The existing tests already pin down the behaviour: FolderEntries must still return the sorted entries, and TextOf must still return "previous". If any includes, such as fstream or algorithm, are now unused in this file, I may drop them, but I still need to check that.